The trash layout comment says expunged/ holds "items" on their way out, but only folders go there, so the header misdescribes how emptying works. The header also still declares a "<item>.trashinfo" name helper that nothing needs anymore. Make the header describe the layout accurately and drop the dead helper.

The layout comment at the top of this header describes expunged/ as where "items" are moved, atomically on the same file system, before their contents are removed. That overstates it: what actually passes through expunged/ is folders, so the comment should say folders. The header also declares trashInfoName, which builds "<item>.trashinfo" by appending kTrashInfoSuffix. Its definition sits next to isTrashInfoRecord and grantOwnerAccess. I am removing both the declaration and the definition, since the name is no longer needed. kTrashInfoSuffix itself stays, because isTrashInfoRecord still compares names against it.

Before I delete it, I need to search the project for any remaining caller of trashInfoName. The build catches a missed caller anyway. A small cleanup like this could simply leave the helper in place, but an unused declaration in a shared header invites reuse that no longer fits the design, so I would rather remove it. No behaviour changes here, so the existing tests for isTrashInfoRecord and for emptying the trash should pass unchanged.